Several window tests check that every form text a window asks to have translated has a finished entry in each shipped .po catalogue. Each test does this with its own copy of a recording translator and its own comparison loop. The copies have drifted apart. One keeps the disambiguation, some record context and text pairs while one records only texts, and the failure messages differ. I want a single shared way to record requested texts and list the ones that are missing. Every window test should then check catalogues the same way and report gaps in the same ready-to-paste msgctxt/msgid form.

Right now the report window test defines its own QTranslator subclass. Its translate() records (context, sourceText) pairs whenever the context starts with "Tfr", and it always returns an empty string. For each language the test reads the .po file and builds a set of translated pairs. The set keeps entries that have a context, are not fuzzy and have a non-empty translation. The test then writes a msgctxt/msgid/msgstr stub for every recorded pair that is not in the set, sorts the stubs, and fails with that list. The journal and compare window tests repeat the same pattern, and the language-switch test does a richer version of it. The four copies already differ. The compare test records bare texts and reports them comma-separated. The language-switch copy appends "|disambiguation" to the context and escapes the msgid with poString. The report and journal copies do neither, so their stub text would not quote correctly for texts containing quotes or newlines.

I plan to move the recorder and the comparison into a shared header in the i18n test folder. The recorder should take a context predicate, so each test states only its filter: startsWith("Tfr"), == "JournalWindow", == "CompareWindow" or startsWith("TForm"). The comparison becomes a helper, untranslatedFormTexts(po, recorder.texts), which returns the sorted stub list. A predicate fits better than a prefix string, because some tests need an exact match and others a prefix.

The shared recorder should keep the language-switch behaviour: join the disambiguation into the context and escape with poString. Otherwise that test loses coverage. poString leaves that test's anonymous namespace, yet the test still uses it for the message-definition stubs, so the shared header probably needs to provide it too. That test also appends its own entries after the helper's result and sorts again, which is fine. In the compare test, texts becomes a set of pairs, so its contains check now has to look for {"CompareWindow", "Nur Unterschiede"}. Its failure message also changes to the newline-joined stub format.

In this file the behaviour should stay as it was: the report windows opened by BtnDrucken and BtnReportEdit must still be fully translated in every catalogue. The existing assertions already pin that down, and there is nothing new to test beyond all four suites still passing.